The document's table of pending replacement bytes per entry is being reworked, but the merge tests still treat it as a row-indexed vector of owned byte buffers: they write it by assigning a buffer to an element and check it by comparing an element with null. They must use the table's own interface so they keep compiling and keep checking what they check today.

In the merge tests, the Damage helper gives a row junk bytes. It writes the junk's length into that row's index entry and then assigns a freshly made vector of the junk to m_ppReplaced at that row. SourceFailuresTouchNoTargetEntry then confirms that the first target row has no pending bytes by comparing its m_ppReplaced element with nullptr. In the document, m_ppReplaced is no longer a vector that ParseArchive resizes to the entry count. It is reset to the count, filled with Set(row, bytes), and read back through Bytes(row) from EntryBytes. So element assignment and null comparison no longer fit it.

I switch Damage to m_ppReplaced.Set with a std::uint32_t row, matching the cast it already uses for SetIndexEntry. Because Set takes the junk vector directly, the move and make_unique go away. I switch the assertion to EXPECT_FALSE on Has, which keeps its meaning: a failed source touches no target entry. Damage still updates the index size before it stores the bytes. EntryBytes serves pending rows from the table, so the damaged row should still read back as junk. Another test still calls AnyPending, but its loop over m_ppReplaced goes away from one file, so where it now lives still needs a look.